The "Тревоги" tab of the history window lists only alarms and their transitions. It does not say when a channel actually left its limits over the chosen days, for how long, how far it went, or where data is missing. Operators want these excursions and no-data gaps under the alarms list, taken from both archive records and measurement runs and judged by whatever limit set applies. They also want to save them as .xlsx or CSV, the way alarms are saved. Without this, an audit of a period has to be pieced together from raw readings.

Today the view has one vertical layout: the filters, then AlarmsNote, then a horizontal splitter holding the alarms table and the chosen alarm's transitions, then the row of buttons. Both ApplyClick and Export copy AlarmsFrom and AlarmsTo into locals, swap them if reversed, and turn them into UTC bounds from midnight of the first day to midnight after the last. When "open only" is checked, they pass empty QDateTime values instead. ApplyClick repeats that bound expression a second time when it re-reads alarms after expiring shelvings. There is nothing about excursions. Judging history against limit sets lives elsewhere, in History::JudgeHistory with a TExcursionQuery, and the view never calls it.

A third copy of the bounds is coming, so first I pull them into PeriodFrom and PeriodTo. I use std::min and std::max of the two dates instead of a swap, which keeps the rule that the period runs from midnight of the earlier day to midnight after the later one, on this computer's calendar, in UTC. ApplyClick then computes from and to once, empty when open-only, and uses them for both the first read and the re-read after shelvings expire. Export uses the same helpers.

For the excursions I want a second block under the alarms block: a note, a table, and two export buttons. I could just append it to the existing layout, but two stretching tables stacked that way leave the user no control over their heights. So I put the current alarms widgets into their own container and place it and the excursions container in a vertical QSplitter, non-collapsible, like the inner splitter already is. ShowExcursions runs at the end of ApplyClick, so one "apply" refreshes both blocks. It always asks JudgeHistory for PeriodFrom through PeriodTo, even when open-only is checked. Open alarms can come from any time, but an excursion list with no bounds makes no sense, so the date pickers still set its period.

The results go into judged_ rather than straight into the table. That way the export writes exactly what is on screen, using ExcursionCsvHeader, ExcursionCsvRows and WriteTable, so the file has the same columns as the command-line excursions output instead of a second format of my own. Close clears judged_ and the table. Time stamps need care. Archive records carry the instrument's clock and are shown as stored. Runs (run > 0) carry the computer's clock and are converted to local time. Each excursion row is drawn in dark red. It shows the direction, start, and end (or "идёт" while still open), a duration formatted by a small DurationText helper as hours and minutes or minutes and seconds, the extreme value, the degree-minutes, and the alarm time or "нет". Gap rows stay uncoloured and say "нет данных". An open gap's end reads as no values until the end of the period.

For failures, if JudgeHistory returns false I clear judged_ and put the error in the note, not in ShowFailure. Losing the excursions should not disable the whole tab when the alarms loaded fine. If no channel was judged, the note says no limit sets were assigned for the period. Otherwise it gives counts of excursions, gaps and judged channels. The header comment and the declarations of the new members need updating too. The header's note about open-only covering the last 30 days does not match the code, which always uses the chosen dates, so it probably needs a look.

A test should pin the whole path from a live run to this table. After a measurement that goes above its high limit and the journal going idle, ApplyClick should show at least one excursion row. The first row's source should start with "измерение №" and its "Что" cell should read "▲ выше верхней".